The connectivity tests leave several of KiCad's net-naming rules unchecked. Nothing fixes the order among power names, so a hidden power pin's name should win over a local power symbol's value. Between two labels of one kind, the one nearer the root should win, and after that byte order of the names with their sheet paths. Suffixes that make names unique must skip any name a net already has. The invariant check tests a net's power flag in one direction only. Separately, a case-insensitive net lookup should stop merging nets whose names differ only by case.

In expectInvariants the power check reads net.power || (nameSource != "power" && (nameSource == "auto" || !looksLikePowerNet(bareName()))). That is a one-way implication. A net without the power flag must not be named from a power source, and must not carry a power-looking name that the design wrote. Nothing stops a net from being flagged power with no reason for it. I want the check to be an equality. The net is power exactly when one of its pins gives a supply name, or one of its labels is LabelKind::Power, or it carries a non-auto name that looksLikePowerNet accepts. I compute the first part by walking net.pins through s.components and calling supplyNameOf on each pin. Then I walk net.labels for Power labels. This probably covers what the old nameSource == "power" test stood for, since a power-sourced name has to come from one of those. With equality, a wrongly set flag fails in both directions.

The naming cases have gaps too. The existing case with a hidden VCC pin and a +3V3 power symbol is described as "'+' sorts before 'V'". That credits byte order with a result the ranking already decides. The header comment puts a power symbol's value ahead of a hidden pin's name, and that ahead of a local power symbol's value. I rename that case after the symbol's value. I also add one where the ranking opposes byte order: a hidden VDD pin against a local power symbol valued AAA. VDD must win, and AAA must become the alias. Without that case a tie-break by text alone would still pass.

Across sheets I add two cases with the same purpose. In the first, a global ZZ sits on the root and a global AA sits in a child reached through a sheet pin. ZZ has to win because its sheet is nearer the root, although AA sorts first. In the second, two sibling sheets each hold a hierarchical label on one joined net: Y in sheet A and X in sheet B. Comparing bare names would pick X. Comparing the names with their sheet paths compares /A/Y against /B/X, and Y wins. The header comment currently says only "then byte order". It needs to say byte order of the names with their sheet paths, so the documentation matches what the case asserts.

Unique suffixes have an edge case. A global label named "/A/X#2" is a real net name. Two sheets both named A each hold a local X, so two nets want /A/X. The second one must not take "#2", because a net already carries it. The expected names are /A/X, /A/X#2 and /A/X#3. This pins down that the counter skips taken names instead of assuming they are free.

Name resolution has a related problem. When no net carries the target exactly, it collects every net whose name or bareName equals the target in any case. So "vref" reaches Vref together with /VREF, /A/VREF and /B/VREF, merging nets the design kept apart. I will find the first net whose name or bare name matches in any case and take that spelling. Then I gather the nets that carry that exact spelling through the existing netsCarrying. This keeps the "several nets share a name" behaviour and stops case-only merges. The usage text describing NAME needs the same wording change.

The resolve tests should show that an exact "Vref" reaches only Vref. They should show that "vref" reaches the three VREF nets labelled "net VREF (3 nets)", and that "/a/vref" reaches only /A/VREF. Which spelling "vref" picks depends on net order, so that row probably relies on the order connect produces. I should check that before trusting it.